In the parameters form, the menu check marks that mirror which page and sub-page are showing go stale when a failed check moves the focus to a control on another page: the page comes forward but the menus still mark the old one. Choosing a sub-page from the menu can also make the focus pass through a control on another page on its way. The marks should always match the visible page, and the focus should land directly in the chosen page.

Right now the check marks are set only inside pgcPadraoChange. It calls checkGeralMenus or checkFilialMenus, clears the marks of the other group, and runs dtsPadraoStateChange or dtsFilialStateChange. Focus placed by a rule goes through focusIntoView, which brings the holding pages forward without running any page-change event, so the marks are never updated. I will move the marking into checkMenusOfVisiblePage. pgcPadraoChange will call it and then run the state-change handler for the page. The PagesBroughtForward override, which the base form calls from FocusPlaced when pages changed, will call only checkMenusOfVisiblePage. I won't just call pgcPadraoChange from that hook. That would run the base page-change event and the dataset state handlers, and a rule-driven page move is meant to skip those.

In showSubPage, the main page is selected first and the sub-page second, so the focus can briefly land on a control of a page in between. I will hold a PageSelection around the whole sequence, so the base form treats it as one page selection and not as a chain of exit and enter moves. Tests should cover two cases. First, when a failed check on a branch control fires while the data-sheet page is showing, the branch menus are marked and the general ones are cleared, and no state-change handler runs. Second, when a sub-page is chosen from the menu, no exit or enter handler fires for a control on a page that was passed through on the way.